When a serial port is about to be opened, the check that predicts why the open would fail returns a one-line summary that already names the port, such as "/dev/ttyS0: permission denied". The caller names the port itself, for example "COM3 → /dev/ttyUSB0", so users see the device twice on one line. The predicted summary should carry only the reason, such as "permission denied; sudo usermod …" or "busy, held by …". The longer detail text should still say which device it means. Messages from a real failed open, where a heading is passed in, should read as they do now.

Today predictOpenFailure resolves the path with realpath and builds its own heading. The heading is the path alone, or the path, an arrow and the resolved device. It hands that heading to permissionDenied or busy, and both open every summary and detail with it. When stat fails, it puts the path and the system error text into the summary. So each predicted summary starts with the device name. The caller that shows this probably puts it next to its own label for the port, and the name then appears twice. The fix is to have the prediction return only the reason and let the caller own the naming.

Building the heading inside predictOpenFailure and then stripping it off later would be fragile. Instead I stop building the heading there and pass an empty one to permissionDenied and busy. Those two are also used with a real heading, probably after an open has actually failed, so their output must not change when the heading is non-empty. A small helper, line, joins the heading and the reason with ": " when there is a heading, and returns the bare reason when there is none. The summaries go through it directly. For the detail, I pass the heading when there is one and the resolved device otherwise. The detail should still open with a device name, because it is the text a user reads to find out which node and group are involved. The sentences that follow already name the device.

In the stat-failure branch of permissionDenied, the detail used to copy the summary. Now it names the device itself, so it still says which node could not be examined even when the summary is bare. In predictOpenFailure's own stat-failure branch, the summary becomes just systemText(errno). The detail becomes the path, then that text and a full stop. I keep the path there and not a resolved device, because realpath has not run at that point and may not succeed.

One edge case is the first branch of busy, where no holder can be identified. It still joins the heading straight onto the text and does not go through line. With an empty heading it would print a leading ": ". predictOpenFailure only calls busy after deviceHolders(path) comes back non-empty, so that branch is probably not reached from here. Still, busy may compute its holders from the resolved device and not the path. I need to check this, and route that branch through line too if it can be hit. I also need to check that every caller of predictOpenFailure already shows its own port label, so that no message ends up with no device name at all.

Tests should check four things. With an empty heading, the predicted summaries for permission denied, a missing device and a busy device contain no path. Each detail starts with the device, or with the path when stat fails. Calls to permissionDenied and busy with a non-empty heading produce the same text as before. No summary starts with ": ".